Several C++ sources in the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, standard headers are listed out of alphabetical order, project headers are not sorted, and short switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. Bring the affected sources, including the updater verification benchmark and the test helpers, in line with the project's formatting rules, without changing what the code does.

The benchmark file builds a package of random bytes behind the program's own ELF header. It shells out to minisign to make a key pair and two signatures, one prehashed and one legacy. It base64-encodes those files, then times `morvat::updater::verify_minisign` with `best_ms`. The logic is fine, but the file is laid out by hand. `<cstring>` and `<span>` come after `<vector>` instead of in sorted position. `updater.hpp` is included before `minisign.hpp`. Several statements are long single lines: the alphabet literal, the bit-packing expressions in `base64_of_file`, the `std::min` call in `best_ms`, the temp directory path, and the three `run("minisign ...")` calls.

The common thread is that these files do not match what a formatter with a fixed column limit produces. The same drift shows up elsewhere. The test helper has its own copy of the base64 routine with the same overlong lines. The HTTPS test server packs its `status_text` cases onto one line each and has long `SSL_write` and `openssl req` calls. The minidump writer has misaligned trailing comments and a register array wrapped in an odd place. I want all of these to come out the way the formatter produces them, so that a later format check passes and touched lines reflect real edits.

I will apply the project's formatter rather than re-wrap lines by hand. Manual wrapping would fix today's lines but would drift again. A tool-driven layout is reproducible and can be checked in CI. I could also deduplicate the two base64 encoders while I am here, but that is a behavioral refactor and does not belong in a pure formatting pass. I leave both copies as they are and only let their lines wrap.

Whitespace is not the only thing that changes, so some edge cases need care. Sorting includes swaps the order of `minisign.hpp` and `updater.hpp`. That only works if each header is self-contained, so I should check that `minisign.hpp` does not quietly rely on something `updater.hpp` pulls in first. Moving `<cstring>` and `<span>` earlier is harmless because standard headers do not depend on order. String literals are another risk. Where the formatter splits a concatenation, or where I split the `openssl req` literal across lines, the pieces must join back to exactly the same command text. In the `-subj '/CN=127.0.0.1' ` plus `-keyout ` split, the trailing space has to stay on the first fragment. The minisign `run` calls only break between `+` operands, so their quoting and spacing stay the same.

Beyond these files, probably the other C++ sources in the tree need the same treatment so the style is uniform. Whatever configuration drives the formatter should live in the repository so everyone gets identical output. I should also check whether a build or CI step ought to run the formatter in check mode.

For verification, the code must behave exactly as before. Everything should compile without new warnings. The benchmark should still generate keys, sign, and verify both signature kinds without hitting its `std::exit(1)` path. The HTTPS and minidump tests should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable rather than dependent on one pass.